Reading a workbook whose sheet fills every row the format holds, such as a federation's 65,536-row clock sheet, is far too slow. Such a sheet should read whole in about a second, with every cell still found by row and column and the last row reported correctly.

Right now, while the reply is decoded, every cell goes straight into `m_cells` with a keyed insert on `cellKey(row, column)`, and `m_lastRow` is raised cell by cell. Keeping that container ordered on every one of tens of thousands of cells is probably where the time goes. I would rather append each cell to a flat sequence with `emplace_back`, moving the text in, and build the lookup once per sheet with `index()` at the end. That end is the point where the status is `wire::Read` and at least one sheet exists, so a failed reply never pays for indexing.

`index()` then has to sort by key and work out the last row, and it should keep the last value written for a repeated key, as the keyed insert did. Because it derives the last row, the too-large path no longer needs to reset `m_lastRow`. That path clears the cells, so an errored sheet indexes to nothing. The sequence's `size()` is unsigned, so I compare it as `qint64` against `m_limits.sheetCells`. Tests should check that a 65,535-data-row clock sheet loads within a time bound, that `lastRow()` is 65536, and that per-cell lookups still return the right text.